RTSP viewers of a camera whose video the server re-encodes see jerky, uneven motion. Frames are timestamped when they are handed to the media rather than when they reached the server, so the encoder's varying delay shows up as jitter. Players should see the camera's own pace. Also, a re-encoded stream should start on a fresh key frame, not an older picture.

The session hands frames to the sink through Push, and the sink currently lets appsrc stamp each buffer with the time it is pushed. For passed-through frames that is close to arrival. A re-encoded picture, though, sits in m_pPendingPicture until RunEncoder gets to it, and EncodePicture takes a variable time. So the gap between frames on the wire wobbles with the encoding cost. I will record the arrival time in QueuePicture alongside the pending picture (m_nPendingArrivedNs), carry it through EncodePicture into Push, and pass it on to PushFrame. Raw frames and fillers use the current time. The sink then derives the PTS from the running time minus the frame's age. Because the encoder skips pictures, the stored time has to be replaced together with the pending buffer.

The sink needs do-timestamp turned off, and PTS must never go backwards or repeat, since an age computed late can collide with the previous frame. Every IRtspFrameSink implementation, test sinks included, needs the extra parameter. In Prime, a re-encoded stream that is still inside its first-key wait should force a key frame instead of pushing filler. A test should pin down that PTS strictly increases and that Prime on a re-encoded feed sets m_bForceKeyFrame without marking the sink as primed.